The plotted y-axes currently end at arbitrary padded values instead of round numbers. That leaves an awkward gap or ragged edge between the last tick and the plot border, and the ticks look sparse. Axis limits should fall on clean tick boundaries, with slightly denser ticks, so the charts read cleanly.

PaddedAxis takes the curve's extent and widens it by a pad. The pad is the larger of 15% of the range, 10% of |hi| and 1.0. It then clamps the result to floor and ceiling. The resulting bounds are raw values like lo - pad, so they rarely land on a multiple of the tick step. LinearTicks only places ticks at multiples of NiceStep inside [low, high], so the axis edges sit between ticks. Asking NiceStep for 4 intervals also gives rather coarse spacing.

I'll raise the target interval count in LinearTicks to 5. In PaddedAxis I'll compute a NiceStep over the padded span with the same target, then floor the lower bound and ceil the upper bound to multiples of that step before clamping. Snapping is better than just shrinking the pad, because the edges then coincide with ticks whatever the data is. The step in PaddedAxis is computed from hi - lo + 2*pad, while LinearTicks later works from the final snapped range. That range can be wider, so the two steps might probably differ. I need to check this. The floor and ceiling clamps still win, so a clamped edge may not be a tick. A test should check that, for typical curves, both axis ends are multiples of the tick step and that ticks include both ends.